When the import tool refuses a classifier file after the database library has printed thousands of warnings, the failure message and error log carry a pile of those warnings alongside the real reason. The tool's own reason should appear once, with only a count of the library's messages, so the log stays readable.

Today the stderr reader keeps the last 20 lines of any kind in `messages`, each cut to 1000 characters. On a non-zero exit it joins them as the failure. On a crash it appends them after the crash text. So a refusal that follows a flood of "warning: page … from map doesn't match" lines reaches the user and the log as about nineteen library warnings plus the one useful line. I could try to filter warnings by their text, but the library's wording is not under our control. The tool's lines all start with "vorn-import:", so I classify by that prefix. Own lines go to `reasons`. Everything else goes to `others`, which is counted in full, with only the last five kept.

The message then uses the reasons. It falls back to the kept library lines only when the child gave no reason, and it appends " (сообщений библиотеки: N)" when N is non-zero. The stall and abnormal-exit paths get the same suffix so all failures read alike. Tests should check the exact text for a child that prints 3000 warnings and then refuses, and that no warning text leaks into the reason. The existing size bound should still hold. At the window level, the log should name the reason once, with the count and no "warning:" in it.